Constructing matrices concurrently on several threads is unreliable. Every constructor of the general and symmetric matrix classes unconditionally writes the shared one-shot print-header flag, so threads that only build matrices all write one static variable at the same time. Building matrices in parallel should be safe whenever nobody has requested a header print.

Today each GenMatrix constructor (the default, the sized m x n one, and the move constructor) contains a bare assignment of zero to the static printInfo. SymmMatrix's default and sized constructors do the same to their own printInfo. The flag is a one-shot request: when it is non-zero, the next print writes the header line instead of the elements. Because the store is unconditional, every thread that creates a matrix writes the same static int, even when it is already zero. That is a data race no matter what value is written.

My fix is a small static helper in each class that assigns zero only when the flag is non-zero, and the constructors call it. With the flag at zero, which is the normal state, constructors only read it, so concurrent construction no longer writes shared state. I am not making the flag atomic or adding a lock. That would change the public static int that callers set directly, and it would cost every constructor a synchronized write. A race remains if one thread sets printInfo while others construct, which matches the flag's one-shot, single-threaded intent. The copy constructor delegates to the sized one, so it is covered. A test should check that setting printInfo and then constructing any of these matrices still clears it, and that a following print shows elements rather than the header.